Today, the only way to check how the single-instance listener reads a sender's bytes is through a live local socket. That makes it hard to test or fuzz whether partial, oversized, malformed or complete messages are waited on, dropped or accepted. The goal is to exercise that decision directly on raw bytes, with no socket involved.

Right now `receive` decides everything inline. It joins the stored buffer with the newly read bytes and aborts if the result is over `kMaxMessageBytes` or, once it is at least as long as `kMagic`, fails to start with `kMagic`. It keeps waiting until the buffer ends with a newline followed by `kEnd`. Then it calls the private `parse` and aborts on a malformed body or a sender that has already disconnected. None of these byte-level rules can be driven without a `QLocalSocket`.

I'll move the byte checks into a public static `readRequest`. It returns Incomplete, Refused or Complete and fills a `Request`, which therefore has to become public. `receive` then only stores the buffer, aborts, or holds the request.

When a connection is refused, I also clear the stored buffer. The check for an already-disconnected sender stays in `receive`, because it depends on the socket.

`readRequest` is still not entirely pure, since `parse` probably looks up whether paths exist. Tests should pin down several cases:
- an empty input and a prefix shorter than the magic both count as Incomplete;
- a wrong magic and an oversized buffer are Refused;
- a path ending in "E" without the end line is not taken as complete;
- a body that `parse` rejects is Refused.